Selected objects in the 3D scene view cannot be told apart from the rest on screen. The drawing routine treats every object the same, so when a user marks a plane or other scene object there is no visual feedback. Marked objects should get an orange halo that sits right behind each of their pieces, so the plane and its edges stay visible yet clearly stand out. Drawing must still follow the existing depth order, and views that mark nothing must look exactly as they do today.

Today `Zeichnen` takes only the drawing surface and walks the sorted pieces, dispatching to `PolygonZeichnen`, `LinieZeichnen` and `PunktZeichnen`. It knows nothing of a selection, so there is nowhere to say which objects are marked. I want the caller to pass a set of marked object numbers. A fixed-size bitset indexed by object number, sized `MaxSzenenObjekte + 1` with bit 0 left unused, fits the numbering, costs no allocation, and membership is one bit test per piece. I pass it as a pointer defaulting to nullptr, so existing callers keep compiling and drawing unchanged. A reference to an empty set would also work, but every caller would then need one.

The halo has to come directly before each piece of a marked object, not in a separate pass before or after everything. A pre-pass would let nearer pieces of other objects cover it, which is correct, but its parts would also be covered by the object's own farther pieces in odd ways. A post-pass would draw over things that are in front. Drawing it inside the ordered loop keeps occlusion consistent. So I add a private `HofZeichnen` that draws a widened outline of a polygon, line or point piece in a fixed `Markierfarbe` (an orange RGB). "A plane with its edges" probably means the edge lines share the object's number, so they get the halo too.

Other callers that own the selection still need a look so they pass their set. A test should check that a nullptr or empty set yields the same drawing as before. It should also check that marking one object adds halo strokes only for that object's pieces, each one drawn just before its piece.